The region test checks each Region against a brute-force pixel model on a small kGrid by kGrid grid. That model is a plain vector of booleans. Every combination mode rebuilds its expected result with a hand-written loop over every pixel, and the area gets counted by hand inside the point-check loop. That is more code than the check needs, and the loop that picks a result per mode is hard to read next to the Region::Combine semantics it stands for. I want the model to be simpler and more direct, with each mode's expectation readable at a glance. Coverage and strictness must not change.

At present PixelSet is a std::vector<bool>, so every Sample has to size it to kGrid * kGrid by hand. For each CombineMode the test builds a new vector and fills it in a loop, using a chained ternary to choose the right logical operation for each index. ExpectMatches does two jobs in one nested loop. It checks Contains at every pixel, and it also increments a count and grows the bounding box whenever a pixel is set. Nothing here is wrong. It is just verbose, and the per-index ternary hides the simple idea that AND, OR, DIFF and COPY are set operations on the two models.

The grid size is a compile-time constant, so std::bitset<kGrid * kGrid> fits naturally. It starts all clear, which removes the sizing initializer from Sample. It also offers set(), count() and the &, | and ~ operators. With it, the expected model for each mode becomes a single expression: a & b, a | b, a & ~b, or just a for copy. The area can come from model.count(), so the loop only has to check Contains and grow the box. I considered keeping the vector and pulling the per-mode loop out into a helper, but that keeps the element-wise code the bitset already provides, so I prefer the type change. It needs the <bitset> include.

Edge cases I need to keep. DIFF must still mean pixels in a and not in b. ~b flips every bit, but a & ~b stays inside the grid because a has nothing outside it. COPY must still return a unchanged. The empty case must keep working: count is zero and the box stays at its initial {kGrid, kGrid, 0, 0} sentinel, because the update only runs on set pixels, just as it does now. Reading bitset operator[] on a const model gives a bool that compares fine in ASSERT_EQ against Contains. In RandomSample the fill loop only swaps the assignment for set(); its bounds stay the same.

The test should still cover the same things: point membership at every pixel, Area equal to the pixel count, the box, the kind, and agreement across all four modes. Only the model's representation changes, so behaviour against Region must stay exactly as strict as before.